Tests that change process-wide state, such as the installed profile, the row host or environment variables like XDG_CONFIG_HOME, each undo it by hand in teardown or local destructors. A failed assertion or an uneven teardown can leak that state into later tests. Every test should get the same automatic, complete restoration.

In this test the local Restore struct's destructor does two things: it calls platform::setProfile(nullptr) and it clears CPreviewFilterDlg::colourChooser(). The fixtures in the other test files follow the same pattern with setProfile or setRowHost and setenv/unsetenv. The catch is that state set with unsetenv is not the same as the earlier value, and restoration depends on every author remembering it. I want one scoped object, testing_support::TestEnvironment, that puts back the profile and other globals when it is destroyed. Alongside it comes a ScopedVariable for single environment variables. Each test or fixture then holds one as a member or local.

For the noise test I declare env right after the MemoryProfile, so env is destroyed before it and the profile pointer is reset before the profile goes away. I keep the colourChooser reset in Restore, because that hook is dialog-specific and env probably doesn't cover it. A test should pin down that a global set inside a test no longer points at dead locals after the test ends.